Several lines in the level kit tests run well past the width that the rest of the sources keep to. That makes them hard to read in side-by-side views and noisy whenever the formatter runs. Bring these tests within the project's usual line length and formatting. Every test must keep the same inputs and the same expectations, so nothing about what they check changes.

Two spots in this test file are too long. The "Wraps" entry in the sheet-layout case table puts the name, all three sprites, the expected positions, the width and the height on one line. In LevelKitProgram.WritesTheExampleSheetAndLevel, the level is loaded with `gx::GxDictionary::createWithContentsOfFileThreadSafe(directory.file("first.plist").c_str())` on a single long declaration. For the table entry, the clean fix is to put each aggregate member on its own line. That follows how the formatter breaks long braced lists, and it matches the wrapping the other test files get in the same pass. The values stay exactly as they are: positions {0,0}, {0,11} and {501,11}, width 600, height 31.

For the loader call, I could break the line inside the nested call, but that reads badly. Instead I bind the path to a local `const std::string levelPath` and pass `levelPath.c_str()`. This probably doesn't change lifetime: the temporary's `c_str()` was valid for the full call anyway, and the named string lives longer, if anything. Whether `directory.file` returns a `std::string` is worth a quick look, though it probably does. No new test is needed. The existing cases still pin the layout numbers and the level contents, so they should pass unchanged, and that is what shows the reformat kept their meaning.